The announcement listener's table of discovered services has no limit. Any host on the local network can announce as many services as it likes, and each new one makes the listener rescan and rebuild everything it already holds. A few large datagrams can stall the listener's thread for a long time. I want each sender, and the table as a whole, capped at a fixed size. Services beyond the cap should be dropped and counted in a figure callers can read. Adding, refreshing and withdrawing entries should stay cheap as the table grows. The network list should keep its current behaviour: sorted, case-insensitive, first spelling kept, and current inside the added-service handler.

Today, for every service in a datagram, `HandleDatagram` calls `IndexOfEntry`. That function walks the whole `FServices` vector and compares network, server and service with `SameTextLocale`, so each comparison folds case again. Every new entry then calls `RebuildNetworks`. That clears `FNetworks` and walks all entries. For each entry it searches the networks linearly and calls `AddService`, which does a linear case-insensitive `ServiceExists` and then a `stable_sort` of the service names. Removal rebuilds the same way. One datagram of new names therefore costs roughly quadratic work in the table size. Nothing stops the table from growing, because any sender can keep announcing fresh names.

The fix has two parts: a bound, and cheaper bookkeeping. For the bound, I keep a count per folded sender and check two limits before adding. One is a per-sender cap, sized to a few full datagrams so one sender always fits what a single datagram carries. The other is a total cap. An announcement over either limit is not stored; it only increments a dropped counter that callers can read. A repeat of an entry already known must still refresh `FLastSeen` and must not count as dropped, so the existence lookup has to come before the limit check. When a removal brings a sender's count to zero, I erase the sender from the map so it does not linger. I do the same for the zero entry that `operator[]` creates on a rejected first insert.

For cost, I fold each entry's network, service, service-without-tags and server once when it is created. I then index entries in a hash map keyed by the folded parts. Each part gets a length prefix, so different splits of the same characters cannot collide, and the port is appended at the end. The announcement-list side gets the same key-building helper, so both places fold and key identically. I considered keeping `RebuildNetworks` and making it faster, but rebuilding eagerly on every add is the real waste. Instead I mark the networks stale and rebuild them lazily on the first `NetworkCount`, `Networks` or `LocateNetwork` call. `OnServiceAdded` handlers call `LocateNetwork`, so they still see the new service. The price is that a network pointer is only good until the table next changes, and the header comment has to say so.

The rebuild must keep the old spellings. The old code took each network's and service's spelling from the first entry in discovery order, and so must the new one. I gather networks in a single pass keyed by folded name and keep the first entry and the first entry of each distinct folded service. Then I sort services and networks by their folded strings. This rests on the claim that folded strings sort the way `AnsiCompareText` sorts the names, and I note that claim in a comment. `TServiceNetwork` keeps its folded names in parallel with the displayed ones, so `ServiceExists` with tags and `LocateNetwork` can use binary search.

For edge cases: `AddService` still ignores empty names, and the rebuild skips empty services. Withdrawing an unknown service does nothing. Removing now goes through the entry pointer found in the index, and it must still report false when `OnServiceRemoved` frees the listener. I check for unknown packet types before the loop. Previously the loop returned on the first item of such a packet, so the outcome is the same.

Tests should pin down the following. A handler finds its service listed. Mixed-case announcements from different senders merge into one network that keeps the first spelling. After the entry that supplied a spelling is withdrawn, the next entry in discovery order supplies it. One sender stops at its cap, the dropped count matches what was left out, and its first entries stay in order and still refresh. Other senders are admitted until the total cap is reached.